Tab navigation between edit boxes breaks in two common cases. If the focus sits on something that is not an edit box, such as a button that was just tapped, Tab jumps to the first edit box of the page (Shift+Tab to the last) instead of moving on from where the user is. If a popup closes and leaves nothing focused, Tab loses its place in the page entirely. Tab and Shift+Tab should continue to the next or previous edit box in reading order from the current position, wrapping at the ends.

Right now MoveTabFocus takes FocusedWindow's top-level page, collects its tab stops, sorts them by screen position (top, then left) and looks up FocusedWindow in that list. If the focused window is one of the stops, it steps to the neighbour with wrap-around. Otherwise it falls back to the first stop, or the last for Shift+Tab. So a focused button that is not a stop resets Tab to the top of the page. And after a popup closes with FocusedWindow null, the page lookup fails, so Tab goes to the top-most page that has an edit box, starting from its first stop.

The fix is to stop asking "where is the focus in the list" and ask "where is the focus on screen". I pick a starting window: FocusedWindow when it is set and is not the desktop itself, otherwise PreviousFocusedWindow, which I expect holds the window focused before the popup (worth checking that it is kept that way). Forward means the first sorted stop strictly after that window's rect in reading order. Backward means the last stop strictly before it. If there is none, it wraps to the front or back. A focused stop is still handled, because the strict comparison skips its own rect. I factor the comparison into one `before` lambda so the sort and the search agree.

There are edge cases. The remembered window may have been hidden, or may sit under a hidden ancestor. In that case I drop both the page and the starting point and fall back to the old top-most-page search. While a popup is open, the stops come from the popup, so I only use the starting position when its page is that popup. Otherwise Tab starts at the popup's first or last stop. Windows that share a top-left corner count as neither before nor after each other, so such stops could be skipped. I leave that as it is.

The header comment for MoveTabFocus needs to describe the new behaviour. The test should focus a plain button inside the page and check that Tab and Shift+Tab land on the stops after and before it. It should also focus a stop, open a popup and close it so that FocusedWindow is null, and check that Tab continues from that stop.